Publishing a large folder is slow. With tens of thousands of files, deciding which ones changed since the last send takes far longer than it should. Every relative path is turned back into an absolute one, and each file is checked against the changed list by a linear search. Publishing big folders or projects should work out the changed set quickly, with the same files chosen as today.

Today `folderFiles` walks the folder with `filesBelow`, which gives absolute paths, and turns each one into a relative path with `QDir::relativeFilePath`. `changedFiles` then turns every relative path back into an absolute one with `absoluteFilePath` and `cleanPath`. For each file it calls `changed->contains`, which is a linear scan of a `QStringList`, so the whole check is quadratic in the number of files. I'll have `PublishFiles` carry an `absolutePaths` list in the same order as `relativePaths`, filled where the paths first come up. The folder walk already yields clean absolute paths below the root, so I can keep them as they are. The relative path is then the tail after the root plus a separator. If the root already ends in '/', as it would for a filesystem root, I skip only the root's length. For projects, I compute the absolute path from the root next to each relative one, and I rewrite the skip condition as an early `continue`. In `changedFiles` the changed list goes into a `QSet`, so each lookup is constant time.

The risk is the two lists drifting out of step. Every producer of `PublishFiles` must fill both, including any I haven't checked yet. A test should pin that the folder's relative paths match what `relativeFilePath` gave before, including for a root ending in a slash. It should also pin that the changed subset, and its order, stays the same.